The comment describing the P dump command is awkward. "How many blocks is read from the memory when P arrives" is ungrammatical and unclear. It could be taken to mean that the block data is read at P time, when only the size is meant. Maintainers need an accurate description of the protocol.

The header comment documents the emulated meter's serial commands. Its P entry says "How many blocks is read from the memory when P arrives", which is broken grammar. It also suggests the blocks themselves are fetched when P arrives. What the text actually intends is narrower: the header's last-used-byte field, bytes 11..12, is taken as it stands at P. That value plus one, rounded up to a multiple of 64, fixes the dump's length. I am rewording the sentence so the snapshot clearly applies to the header value only. I am also reflowing the lines around it, which left one line oddly short.

This is a comment-only edit. The y/n/Q handling, the 65-byte block with its modulo-256 sum, and the rule that a new P restarts all stay as described. I still need to confirm that the code really reads bytes 11..12 once at P and not on each block. If it does, a test could write to those header bytes mid-dump and check that the block count stays unchanged.